The broadcast camera channel only carries 640 x 480 frames, and they carry no record of when the picture was captured. Readers that want an HD picture, or need to line frames up with the capture of each eye, get neither. While broadcasting, frames should also be written to the stamped channel at the broadcast's own size, 640 x 480 or 1280 x 720, with the left and right capture times. Existing readers of the classic channel must keep seeing 640 x 480: an HD picture fitted between black bars. The stamped channel should end when broadcasting stops.

Today CamBroadcastWriter knows only the classic channel. It has two shared buffers, with one bitmap context and one image context over each. beginSwitchContexts takes the current buffer's lock and hands back its context, or null so the frame is dropped. endSwitchContexts publishes the frame and moves on to the other buffer. extent() is the classic frame, and broadcastFrame_XXXxYYY uses it to stretch other sizes into mScaled. Nothing here holds a frame size other than the classic one, and nothing holds a capture time.

The need is a second output. I plan to use the stamped channel's writer, which probably already exists with Open, Close, SetFrameSize and SetConnectionsAllowed. Frames go there at the broadcast's size, together with the eyes' capture times. I add setFrameSize, which accepts only 640 x 480 or 1280 x 720 and refuses the rest, and setCaptureTimes, which takes CLOCK_MONOTONIC microseconds with 0 for an eye without a frame and stores nanoseconds by multiplying by 1000. stampedChannel() exposes the writer so callers can see whether it is open.

The drawing path should render once. Rendering the scene a second time for the classic buffer would double the image engine's work. Rendering only at 640 x 480 and scaling up would lose the point of HD. So beginSwitchContexts prefers the locked stamped buffer and draws the picture at full size. If it cannot be had, the picture goes into the classic buffer directly at 640 x 480, or into a private frame of the broadcast's size. endSwitchContexts then publishes to both channels. The classic buffer gets the same picture, copied when the size matches and fitted into 640 x 480 otherwise. extent() now reports the broadcast's size, while currentCGContext and currentCIContext stay the classic buffer's. Because of that, broadcastFrame_XXXxYYY must stop using extent() and use a fixed classic rectangle instead.

There are several edge cases. Another program may already write the stamped channel. Asking again every frame would be wasteful, so a counter waits a number of frames before retrying. The classic lock and the stamped buffer are independent. A classic lock not had drops only the classic frame, and null comes back only when neither can be had. Each stamped buffer's contexts are cached together with the pixels and width they were made for, so a channel remade or a size change rebuilds them. A new size applies from the next frame, not to a frame already begun. The connections-allowed switch must reach the stamped writer as well. stopBroadcasting releases the stamped contexts and closes the channel even when the component is not loaded, and the destructor releases them too.

Elsewhere, the constructor starts the size at the classic dimensions. startBroadcasting opens the stamped channel at the default path only when broadcasting actually started. Whoever drives the broadcast control still has to call setFrameSize and setCaptureTimes per frame, and that caller needs a look.

The test should pin down several things. Odd sizes such as 1000 x 1000 and 641 x 480 are refused. For 1280 x 720 and then 640 x 480, extent() follows the size. A red-over-blue picture drawn once reaches a StampedChannelReader byte for byte, with the right width and captureNs 1000000 and rightCaptureNs 2000000 for inputs of 1000 and 2000. The classic buffer should show black bars in rows 0 to 59 and 420 to 479 at HD, red then blue between them, and full red and blue at 640 x 480. After stopBroadcasting, the reader must see that the writer is no longer alive.